A text-card scan currently keeps every in-range line, even when the line's checksum does not match its payload. It also reports nothing about what it found or wrote. Users want a `--check-crc` option that drops those corrupt lines. They also want the scan's counts to feed a run report, so a run can be audited afterwards.

Today TextScanSetup carries only the output directory, the file operations and the reader hooks. scan_text_card has no way to learn that checksums should be checked, and no place to send its counts. The runner builds the setup from those fields alone, so the new options have nowhere to go. I am adding two fields. One is a check_crc flag that defaults to false, so existing callers and tests keep their behaviour. The other is a RunReport pointer that defaults to nullptr, meaning no report is kept. This mirrors what DaySortSetup gains, so both passes take a report the same way.

I am passing these through the setup rather than as new scan_text_card parameters, because the setup already exists to carry caller choices. Inside the scan, checksums are probably verified whenever either a report is kept or check_crc is on. Mismatches are counted in both cases, but lines are left out only under check_crc. Tests should pin three things. With check_crc off, mismatched lines are still written. With it on, they are dropped. A null report never gets dereferenced.